The orientation and cross-product sign predicates are slow on outlines whose coordinates lie on an integer grid. Such outlines often have exactly collinear or parallel directions. The floating-point filter cannot decide these cases, so every one of them falls through to the costly exact evaluation. The predicates should answer these common integer cases quickly. Results must stay exactly correct, including near the point where plain doubles stop being exact, and for non-integer input.

Right now `orientation_sign_unfiltered` returns early when both products vanish. Otherwise it checks that the points are finite and goes to exact evaluation. `two_product_sign` tries `filtered_two_product_sign` first, and when that is undecided it also goes to `evaluate_exactly`. On integer grids exact ties are common, and the filter can never settle a true zero, so each one pays the full exact cost. If every coordinate is an integer no larger than 2^25 in magnitude, a difference is at most 2^26. A product of two differences is at most 2^52, and the sum or difference of two products is at most 2^53. All of these are exact in doubles, so the plain double expression gives the right sign, zero included. I'll add a check for that (integral, with fabs no more than 2^25, written so NaN fails) and take the double sign when it holds. I put the check after the existing early exits and before the finiteness checks and exact fallback, so non-integer input behaves as before. A wider filter margin would not help, because it can never prove an exact zero.

The bound is the risky part. A test should build integer triples whose orientation is ±1 while the products reach about 2^54. I can get these with a Bézout step next to b. At a limit of 2^25 the naive double result should always be correct, and the predicates must agree with the reference. At 2^26−1 the naive result should sometimes be wrong, and the predicates must still be right. The random point source should also gain a family of grid-edge values on both sides of 2^25.